When the fitter chooses capacitors for each section, the parts search can stop at a result that is clearly worse than what the selector's capacitors could give. It often stalls near a flat target, where the parts' discrete steps dominate. Moving one section's capacitor alone, or stepping the resistors of two sections, does not lower the error. Changing the capacitors of two sections together would. The fit should try such joint capacitor changes from its best result and never end worse than it started. It should leave the parts untouched when capacitors are fixed by the user.

The parts search today has two local moves. It steps one section's parts, and pairSteps steps two sections at once. In pairSteps, each candidate move carries its full measured change curve, and every pair is ranked by `now + alone_a + alone_b + 2·dot(change_a, change_b)`, a dot over all n points. The best kEvaluatedPairs of these are re-evaluated in full. This works for resistor steps because each section has only a handful of moves. A capacitor move is bigger: it jumps to a different selector item with resistors re-chosen around what realises the present figures. Two sections can each make a capacitor change that hurts alone but helps together, and nothing tries that. The count of such moves per section is larger, so the pairs multiply and an n-length dot for every pair gets expensive.

My plan is a new pass, capacitorPairSteps, that linearises each section around its present parts. I take the section's derivatives over ln f, ln Q and gain with sectionDerivatives, measured the same way the error measures them. I project each candidate move's change curve onto those three columns by least squares: a 3×3 Gram system, solved with a small Gaussian elimination helper that I add beside dot. The interaction between two sections then becomes a 3×3 cross matrix of their slopes, computed once per section pair. After that, each move pair costs a few multiplies. The alone term stays exact, computed from the full curve against the present deviation. Only the cross term is approximate. Because the ranking is rougher than pairSteps' exact dot, I evaluate more candidates in full, kEvaluatedCapacitorPairs = 16 against 4. I accept a pair only if its true error is below `now * (1 - 1e-12)`, so the result can never get worse. After each accepted pair I run pairSteps to polish the resistors, and I repeat for up to kMaxSearchPasses passes.

This shares code with pairSteps, so I pull out the measuring lambda as a `measure` helper. I also pull out the ranked-pair struct and the insertion into a bounded sorted shortlist as `RankedPair` and `offerPair`. pairSteps then keeps its behaviour with less code. For the deviation of the total, I pass `problem.level.value_or(0)` to measure. When the level is automatic, the mean is subtracted instead. Slope columns and move changes get level 0, so with an automatic level they are centred about their own mean.

There are several edge cases. The pass returns parts unchanged when no positions are allowed or when settings.chooseCapacitors is false. Sections that are invalid, or whose curve cannot be computed, get no moves, and pairs involving them are skipped. If the Gram matrix is singular, the move keeps zero linear terms: it can still be ranked by its alone term, and the full evaluation guards the result. For each section, I centre candidates on the current positions for its current item, and on idealPositions for the other items. Cancellation is checked each pass, and an empty result from pairSteps is returned as cancelled.

Beyond this file, I need the declaration in the header and the `solve` helper with its declaration next to `dot`. I also call the new pass in fitSections on the best searched result, when one exists.

The test should pin down the following. The result has the same size as the start. Its error is no higher than before. Every section stays buildable with a selector capacitor whose capacitance matches `capacitorItemFarads(capacitorItem)`. With chooseCapacitors off, the output equals the input exactly.